The small enum-wrapper headers (MotionKind and its siblings) don't match the project's formatting style. They have one-line function bodies, a long single-line enum, and trailing NOLINT comments on the implicit conversions. They should be brought in line so the formatter and linter run clean, with no change in behaviour.

Right now MotionKind packs its nine cases onto one long enum line. Its implicit constructor and its conversion to Value carry trailing NOLINT comments, and qHash is a one-line inline body. The same pattern shows up in Clip::Kind, KeyAlphaMode, PreviewBackground and ClipTransform::Field. Their source files also have single-line bodies and hand-aligned trailing comments that the formatter would lay out differently. My plan is to split the enum so there is one case per line, in the same order. That order matters because allCases lists the cases in that order and kEntries is indexed by the enumeration value. I'll also give qHash a normal multi-line body.

For the NOLINT markers, I'll swap them for a preceding comment explaining that the conversions are implicit on purpose, just as the wrapped enumeration is. The conversions themselves stay implicit, since switch statements and comparisons against the constants depend on them. One thing still needs a look: whether the lint configuration still flags these constructors once the inline suppressions are gone. Nothing functional changes. The existing tests for rawValue round-trips and the qHash values should still pass untouched, which confirms the reformat changed nothing.